Today the area editor works straight on the regions the cycle judges with, and there is no way to tell whether those regions differ from what the parameter database holds. Nor can they be dropped back to the stored state or written out in one step. Each camera should be able to report unsaved region edits, discard them, or store them. Storing must only count as stored once the database write succeeds. Alongside this, operators need to add a further template to a detection, delete one, and reload a detection's templates, with the detector's model brought up to date each time.

At present CameraCore owns a single CameraRegionSet. loadDetections fills it from the parameter database, loads the ignore masks, then loops over kDetections. In that loop it loads each TemplateSet and prepares the enabled detections. The detector is built on that same region set, so whatever the area editor changes is judged with at once. Nothing remembers what the database holds, so "are there unsaved edits?" and "throw them away" cannot be answered. The monitor side needs exactly that, to log a change per detection and to offer store or restore for all cameras.

I will keep a second CameraRegionSet, m_storedRegions, built the same way as the working one and given the same image size. After loading, the working copy is assigned into it. regionsEdited compares the two with sameAs. restoreRegions assigns the stored copy back into the working one. I considered re-reading the database to restore, but that would hit the database and depend on it being intact. Re-reading could also disturb the ignore masks loaded alongside. Comparing against an in-memory copy is cheaper and also gives the change log a "before" state to diff against.

saveRegions has to respect the ordering promised to callers. When syncMouldWithProduct is set, the partner detection's regions are copied first with copyDetectionRegions, since paired detections judge with the same regions. Then m_regions->saveRegions writes them. The stored copy is replaced only if that write succeeds, so on failure it still matches the database and regionsEdited stays true. Whether the write is really one transaction still needs a look in CameraRegionSet. After a successful save or a restore the regions have changed under the detector, so the enabled detections must be prepared again. To avoid repeating the loop, I am splitting loadDetections into loadTemplates(detection) and prepareEnabledDetections, and the reload path can reuse the first.

For templates, addTemplate asks ImageArchive::nextTemplateIndex for a slot, which per the header is a free slot or else the oldest one other than slot 0. A negative answer means the detection holds a single template. I report Msg::MaxTemplateNumberIsOne through the error pointer and return -1. That is why the message catalogue include is needed. If TemplateSet::store fails, it reports through the same error pointer and I also return -1. deleteTemplate returns false when remove fails, and reloadTemplates re-reads the files. Each path re-prepares that detection only, not all enabled ones. Whether prepareDetection is harmless for a disabled detection is worth checking, since these calls do not test detectionEnabled.

Other pieces change with this. The monitor gains regionsEdited across all cores, storeEditedRegions, and restoreRegions. storeEditedRegions builds the RegionChangeLog lines from storedRegions against regions before saving, and records them only after the save works. The test harness gains maxTemplates and syncMouldWithProduct as options. It also gains a two-camera setup, so that a camera without edits is skipped by storing.

Tests should pin down several things. After loading, regionsEdited is false. An edit makes it true. restoreRegions brings back the exact stored regions. A save clears the flag and, with sync on, copies the partner regions. A failed save leaves both the stored copy and the flag untouched. For templates: adding fills a free slot first and then replaces the oldest but the first. With maxTemplates of one, adding fails with the single-template message. Deleting frees the slot, and reloading restores what is on disk.